The screens have two ways to trap an error and show it: one with the handler's own message and title, and one that reports system errors under the product title. Each keeps its own list of which errors it catches and how it words them. A file error, the missing tax rate and running out of memory are handled in both places, so the two can quietly drift apart. I want one place that decides how each kind of error is worded, so both traps stay in step by construction. Tests should pin down what each trap shows for each kind of error.

Today Guarded has its own try block. It rethrows ProgrammingError. It shows kOutOfMemoryMessage under kProductTitle for bad_alloc, and FileError's own text under the handler's title. For TaxRateNotSetError it shows kTaxRateNotSetMessage, and for any other std::exception it shows the handler's message. ReportingSystemErrors has a second try block that ends by showing ErrorMessageOf(error) under kProductTitle. ErrorMessageOf has its own chain of dynamic_casts that repeats the file and tax-rate cases, and adds PrinterError, bad_alloc and system_error. The same knowledge about which errors speak in their own words sits in three places.

My plan is to put the try block in one place: a Screen member, Trapped, that takes the body, a function turning an exception into text, and a title. Guarded and ReportingSystemErrors both become thin calls to it. The words shared by both traps go into a small helper in the anonymous namespace, OwnWordsOf. It returns FileError's what() or kTaxRateNotSetMessage, and nothing for any other error. ErrorMessageOf asks it first and then goes on to PrinterError, bad_alloc and system_error. Guarded's function falls back to its message with value_or. I could have made ErrorMessageOf take an optional fallback instead. But Guarded must not speak for printer or system errors, so a helper holding only the shared cases says what I mean more plainly.

There are edge cases to check. A subclass of FileError, such as UnconfirmedWriteError, still takes the file's own words, because dynamic_cast matches subclasses as the catch clause did. Out of memory must still go under kProductTitle in Guarded, not the handler's title. Trapped's own bad_alloc catch keeps that. I still need to make sure Trapped rethrows ProgrammingError before its bad_alloc and std::exception catches, as Guarded did. Inside ErrorMessageOf, the tax-rate check now comes before PrinterError and bad_alloc. That only matters for an error that is more than one of these kinds, which I don't expect.

Trapped has to be declared on Screen in its header, with <functional>, <string> and <string_view> available there. ErrorMessageOf converts to the std::function parameter, and kProductTitle converts to std::string_view.

The test should run every kind of error through both traps on one screen: a file, an unconfirmed write, the tax rate, the printer, a system_error, an overflow, a library out_of_range and bad_alloc. For each it should check text and title. Guarded uses its own words only for files and the tax rate, and otherwise the handler's message under the handler's title. The reporting trap shows ErrorMessageOf's text under the product title. Out of memory reads the same in both. A body that throws nothing should return true and show no message.